The sheets result can be written as a report table or as JSON, but it cannot be sent as the plain grouped text report that other CLI outputs offer. Users want the same report available here, with the same numbering and ordering the table uses.

SheetsReportTable already does the hard part. It builds NumberedCells from the result and the input flags, collects InNumbers with a PositionRanks, derives the count from Starts.size() - 1, sorts with NumberOrder, and groups the numbers into a TextTable. WriteJson covers the other output. Nothing streams the grouped plain report, so I am adding a printing function that takes an ostream. It delegates to PrintGroupedReport, which I expect to find in cli/ReportPrinting.h, so that header has to be included. I am not going through the TextTable and rendering it, because that path wraps output to a column width, and I want the report to look the same as the shared printer's output elsewhere.

I am keeping the collection steps the same as the table's: same ranks, same order, and the lambda indexes numbers through order[k]. That way both outputs list the numbers in the same order. Starts probably always holds at least one entry, so the count cannot underflow, but I should check that. The caller that picks the output format also needs a branch for this. A test should compare the printed groups with the table's groups, including the case of an empty selection.